Converting a large menu module holds the whole output document in memory until the end and only then writes it. Menus whose declared encoding is UTF-8 should be able to write widgets to disk as they are produced. The declaration and code page used must match what a normal save produces exactly. A failed or abandoned write must leave the existing target file untouched.

Right now `SaveText` works out the declaration inside itself, in one block. It defaults an empty encoding name to "utf-8" and updates `codePage` from the row found by name. It then looks up the declared row by code page and builds the `kDeclarationStart` + name + `kDeclarationEnd` string. The menu saver that writes pieces as they come needs that same declaration before any piece exists. It also needs the resulting code page to decide whether streaming is allowed, since it only streams when the page comes out as 65001. If I copied the block into the saver, the two outputs could drift apart. So I am lifting it into its own function, `SaveDeclaration`, which takes the name and, by reference, the code page. `SaveText` calls it in place of the inline code, and the header declares it next to `SaveText`.

The behaviour must stay identical. `previousCodePage` is still captured before the call, so the restore path in `SaveText` still sees the old value, and `codePage` is still changed through the reference. If the name is unknown, the code page stays as passed in, and an unknown code page gives an empty name inside the declaration. A test should check that `SaveDeclaration` matches what `SaveText` writes, both for an empty name and for a named non-UTF-8 encoding, and that the code page comes back the same way from both.